The check that reads a minisign secret key file compares raw key bytes against plain character literals, mixing unsigned bytes with `char`, whose signedness varies by platform. I want that check written so the types agree and strict warning builds stay quiet, with behaviour unchanged.

In `CheckedKeyBytes`, the local lambda `at` takes a `const char*` and compares `bytes[i]`, a `std::uint8_t`, directly with `two[0]` and `two[1]`, which are `char`. Both sides are promoted to `int` before the compare. Whether `char` is signed is up to the implementation. For the ASCII letters passed here ("Ed", "B2", "Sc") the result is the same either way, but the mixed comparison is the kind of thing stricter warning settings or linters probably flag. I want to take the two characters as a `std::string_view` and cast each one to `std::uint8_t`, so both sides of the compare are byte-typed. Casting the key bytes to `char` instead would be backwards, because the buffer holds bytes. The `char` to unsigned conversion is well defined, so it is the one to make.

The size check still runs first, and the `||` short-circuits before `at` indexes anything, so the bounds are unaffected. Existing tests should still pass: a well-formed key file is accepted, a wrong "Ed" or "B2" marker is rejected with the same `ESignatureError` message, and the "Sc"-or-zero rule at bytes 2 and 3 still holds.

Dropping `const` from `path` in `FileNamed` in another file probably belongs to the same cleanup. It still needs a look to confirm nothing there relies on the variable staying const.